Today ktr6ctl can read, write and monitor the relay, but only on the port named in KTR.INI or given with --port. When the operator doesn't know which COM port the relay sits on, they have to guess and try one port after another. I want a `ktr6ctl scan` command. It should probe every existing port from COM1 to COM15 at the same time and report each port's device and what it found, including the firmware when a relay answers. It should offer `--json` output. With `--save`, it should record the port in KTR.INI when exactly one relay is found.

The command line knows read, write and monitor. `--json` is accepted only for read. The settings loader, LoadPortSettings, does three things in one step: it reads KTR.INI, shows a MsgBox when the file is missing or broken, and configures the shared MSComm1 port. The values a new installation starts with sit in a private constant in the settings code. A scan can't use the loader as it stands. It needs the baud rate and handshaking without touching the shared port, and it must carry on with 9600 baud and no handshaking when there is no file. So I'll split out a readPortSettings that returns the values, whether the file is missing, and the message the loader would have shown. I'll also move the defaults into the header as kDefaultPortSettings so the scan and the replacement-file text share one definition.

I probe every port at once rather than in sequence. Each probe spends two 200 ms pauses plus open and close, and fifteen of those in a row would be slow. That means each probe needs its own port object, created on the thread that uses it. So scanPorts takes a factory for ports and a pause function alongside the list of ports and the settings. This also lets a test replace both. Each port is set up the way LoadPortSettings sets up the read's port, but with the probe's own number.

A probe sends a single "*" and never repeats it the way the read does. It also maps every outcome to a status. A full parameter reply means found, and firmware SW 3 is shown as "2x3". Silence means no answer. A short reply, a single character, or a long reply that doesn't parse as parameters counts as other reply. An open that fails with kPortAlreadyOpen is busy, and nothing is sent. kNoPermission is its own status. Any other failure is an error with a reason. The awkward cases are a failed write and a pause that throws, which is how a stop arrives. In both, RTS must still drop and the port must close, so the cleanup has to run whatever happens.

The command line rules also change. `--save` belongs only to scan. `--json` becomes valid for read and for scan. `--port` on scan is an error, because scan probes every port. The usage text needs to describe the statuses, the JSON shape and the exit codes. Output comes in two forms. The table pads its columns to the longest device name. The JSON includes "firmware" only for a found relay and "reason" only for an error, and quotes inside a reason are escaped.

The data-driven probe test should pin, for each reply and failure, the status and the detail (firmware or reason). It should also pin the exact exchange with the port, and that "*" was written only when output was attempted. The key check is the final state: the port is closed with RTS down. Because the port object is destroyed inside the probe, its trace has to be copied into a record that outlives it. A thread_local pointer lets the pause find the port belonging to its own thread.

To prove the probes run at the same time, each probe's first 200 ms pause should act as a barrier that waits until all fifteen probes have reached it, giving up after 5000 ms. A scan that runs one port after another never gets them together. The same test checks that each probe's port was configured from the settings values with its own port number. A third test covers the statuses no simulator produces, along with the padding of the table and the escaping in the JSON.